The start-time column in exported call rows is wrong when a recording spans a change of summer time. Calls after the clock change show the start's wall-clock time plus elapsed time, so they are an hour off. Each call's time should be the recorder's actual local clock at that moment, using this machine's zone rules.

Today startTimeText builds a JulianTime from the header's local start fields and adds offsetUs straight to it. That is naive local arithmetic, so the displayed time ignores a change of the zone's offset partway through a file. CallRows also has a fast path: it caches startOfDayUs_ and only falls back to the full computation past midnight, before the file, or with no date. That path shares the same flaw. The fix is to convert the local start to UTC, add the offset there, and convert back. RecordingControl::localFromUtc and SurveyMap::localToUtc each already hold half of this conversion, so I'll move both onto JulianTime as localFromUtc and utcFromLocal. The old helpers go, and RecordingControl then points at the JulianTime version.

For the repeated hour I take the later reading, the same way the map does. If the UTC conversion fails, I fall back to the old plain addition. The fast path stays, but only for offsets under a six-hour window. In the constructor I also check that the offset at the start plus that window equals the offset at the start. If it doesn't, I skip setting startOfDayUs_. I still need to confirm that startTimeText is reached in that case. A test should set TZ to a zone with summer time and cover one file across the spring jump and one across the autumn repeated hour.